The flight-table generator used by the full-view render benchmark is written inside that one benchmark. Other benchmarks, such as timing the plot's edge layout, need the same synthetic flight data, and copying the generator would let the tables drift apart. It should be shared so every benchmark measures identical, reproducible data.

Right now this benchmark defines its own FlightTable(rows) in an anonymous namespace. It sizes the table with GraphTableSlots for three columns and steps a linear congruential generator seeded with 12345 for noise. It writes acceleration, speed and altitude with WriteGraphRow at r * 200 ms, which is five rows a second. Because the function lives in an anonymous namespace, no other benchmark can reach it. I don't want a second copy that could quietly change its seed, spacing or shapes. So I'm moving the generator unchanged into a small shared header, flight_table.h, under veltrin::bench, and pulling it in here with a using-declaration. RenderFullView then reads the same as before.

The seed, the generator constants, the sine terms and the row spacing must stay exactly as they are, so earlier timings stay comparable. The header has to provide GraphRow and the table helpers itself, probably by including graph/graph_row.h. That lets this file drop that include, along with cmath and cstdint, which only the generator needed. The vector include and the GraphRow and GraphSettings using-declarations stay. The benchmark build target has to see the new header. As a check, the table should still have the same slot count, and rendering a full view should run the same as before the move.